The install worker test currently checks that only one kind of installed file survives having the read-only attribute. That file is the parameters file, and the test installs it with mode 0444. It never covers a program that is already installed read-only, at 0555. Replacing files now refuses read-only targets. The test therefore needs to show that installation still replaces read-only copies, programs included, and leaves them writable.

Today the loop in CopiesWhatEachInstallationNeeds installs one read-only file, masterParametersFileName, at 0444. When a case's copied list does not include that file, the test adds it to the expected names and checks that it still reads "old". The change elsewhere makes replaceFile refuse a read-only target with ERROR_ACCESS_DENIED and keep a replaced file's permissions. Installing a program over an existing 0555 executable is therefore a case that can break on its own. One read-only data file does not pin it down.

My plan is to keep a small list of read-only names, the parameters file and L"Pevrale.exe", and install the program as "old" with mode 0555. The single find-and-push check then becomes a loop over that list. For each case, any read-only file the case does not copy must still exist untouched with "old". Files the case does copy must come out as the new bytes, which is what the existing installedNames comparison and the later content checks already expect. I'd rather not duplicate the block per file, because the list makes adding another read-only kind trivial. I also still need to look at whether the writable-afterwards checks iterate over the copied names and so cover the program too.